Checklists saved as ISO-2022-JP are not held to the same standard as the UTF-8 and EUC-JP ones. They should carry exactly the same records once converted back to Shift_JIS. Half-width katakana in circle or book names should stay half-width, not be widened or lost. Every line should end back in ASCII, so readers that convert line by line, and round trips, keep working.

Today `EncodingsCarryTheSameRecords` loops only over UTF-8 and EUC-JP when it encodes the checklist, converts it back with `ToCp932` and compares the result with the Shift_JIS text. ISO-2022-JP only gets two checks: every byte is below 0x80, and on each line the last `ESC $ B` is followed somewhere later by `ESC ( B`. That is too loose. A line whose last switch is into another character set, such as the half-width katakana set `ESC ( I`, passes as long as some `ESC ( B` appears after an earlier `ESC $ B`. A line that switches only into katakana and never back is not checked at all. Nothing shows whether half-width katakana survives. The encoder probably maps it to full-width JIS X 0208, or handles it in some other lossy way, and the current test would not notice.

I'll add ISO-2022-JP to the round-trip loop so it must reproduce the same records. I'll change the per-line check to take the last escape of any kind and require it to be `ESC ( B`, which covers every mode switch. I'll also assert that `ESC ( I` appears in the output, so half-width katakana is kept as JIS X 0201 and not widened. The encoder and `ToCp932` probably need to handle the katakana set in both directions for these checks to pass. The fixture must include at least one half-width katakana name for the last assertion to mean anything, and that still needs a look.